Today the app can only ask whether the launch script it started hidden is still running. It gets no word when that script ends. Callers should be told once, from the event loop, when the script finishes, so they can react promptly instead of repeatedly asking.

Right now SystemDesktop::startHidden starts the shell detached through QProcess and only keeps the pid. launchRunning then checks that pid on demand: OpenProcess and GetExitCodeProcess on Windows, and elsewhere kill(pid, 0), with a look at /proc stat on Linux to skip zombies. Since nothing watches the process, nothing can signal its end. I plan to change the Desktop interface so startHidden takes an ended callback. The start and watch logic moves into a separate launcher object, which SystemDesktop and FakeDesktop can both hold.

A detached process can't be waited on directly. So I'll use a QWinEventNotifier on a handle opened with SYNCHRONIZE on Windows, and a pidfd with a QSocketNotifier on Linux where SYS_pidfd_open exists. Anywhere else, or if that fails, I fall back to a timer that polls running(). Starting again drops the earlier watch first. The callback has to fire only once; the launcher's reportEnd probably guards this by clearing it after the call. FakeDesktop keeps the callback so tests can trigger it by hand, and its realLaunch mode runs a real script. That test should check that ended fires once, after exit, and that launchRunning then reads false.